Restoring and saving plugin state spends most of its time on the per-parameter records in the state tree. Each record is matched to its parameter by a by-id search in the parameter tree, and several passes repeat this. Presets and host sessions carry a record for every parameter, so loading, saving and applying the fix-ups get noticeably slow. Matching records to parameters should cost close to nothing. Behaviour must stay exactly as it is: the same records are recognised, dropped or filled with defaults, and the same values are written.

Right now three places in the state handling resolve a record's id through parameters.getParameter. These are writeRestorableValues, removeUnreadableParameterValues and addMissingParameterDefaults. That tree search runs once per record in each pass. addMissingParameterDefaults also checks that the parameter found really sits at its getParameterIndex() in getParameters(), by comparing all[index] with the pointer, before marking it recorded. Afterwards it walks every entry of getParameters() and dynamic_casts each one to RangedAudioParameter to decide which ones get a default record. The per-record by-id lookup is what adds up, and the set of parameters never changes after construction, so it can be answered once.

My plan is to build the answers once in the constructor. I'll add a hash map from id to the parameter plus its index in getParameters(), and a vector holding every ranged parameter with its index. A lookup helper then replaces each parameters.getParameter call. I could have cached only the tree lookup and kept the index check and the dynamic_cast in addMissingParameterDefaults. Folding them into the index is cleaner, because the check then happens once at build time rather than once per record.

The map should contain exactly what getParameter would return, so that the same records are recognised as before. I'll fill it only when parameters.getParameter(paramID) returns that same pointer. This drops duplicate ids, and any parameter the tree doesn't resolve to itself. Entries come from a walk over getParameters(), so each stored index is that parameter's real position. That gives the same guarantee the old all[index] == parameter check gave. A tree-managed parameter that isn't in getParameters() would have been skipped by addMissingParameterDefaults before and is now simply absent from the map. I need to confirm that getParameter only ever finds ranged parameters. The map stores RangedAudioParameter pointers, so a non-ranged hit would stop being recognised, though I expect the tree only holds ranged ones. The ranged vector keeps non-ranged entries out of default filling, as the dynamic_cast did.

Timing matters. The index has to be built after every parameter has been added to the processor. That is true inside the constructor body once the member initialisers, which take the parameter tree, have run. I should check nothing registers parameters later. I need unordered_map with juce::String keys, which JUCE provides a std::hash for. The header gets includes for unordered_map and vector, plus the struct and the four member declarations. Iteration order for default records stays that of getParameters(), because the vector follows it.

Tests should pin down that the output matches the old behaviour. A round trip of full state should be identical. Missing records should get defaults in the same order with the same values. Records with unknown ids should be ignored by every pass. Records with unreadable values for known ids should still be removed, while unknown ids are left alone. Setting values through writeRestorableValues should still reach the right parameters.